Grabbing a single scheme picture or indicator view with QWidget::grab gives an empty image, because the views paint nothing and only the panel draws their pixels. Each view should render its own picture when grabbed on its own, while on-screen drawing stays with the panel.

Today PictureView only holds the indicator pointer, which is null for the scheme picture. It has no paintEvent, so whatever lies under a view is drawn by the panel's single pass in PaintPanel. That is fine on screen, but rendering one view alone yields a blank widget. The view has no picture to draw from, and there is none for the scheme picture. I will give the constructor the picture itself, held by reference next to the indicator. Callers pass the shown picture of the indicator, or the scheme control's picture. InputButtonView then takes the indicator by reference and forwards its shown picture. Both addIndicator paths and the scheme picture in SchemePanel must pass it too.

I will add a paintEvent that draws picture_ into the view's rect. On screen the views keep out of painting: their updates stay off, so the panel's pass is not doubled. I still need to check that grab renders them with updates off. Painting through the panel alone keeps the one-pass model, and the view's paintEvent only serves the case where the view is rendered on its own. The picture must outlive the view, and I will state that in the header. A test should grab one indicator view and the scheme view, and check that each image matches its picture rather than being empty.